The unlit-emblem test's last check reads alpha at an unexplained spot and gives no reason when it fails. It should clearly confirm that the unlit emblem draws no crescent, probing where a crescent would appear, at every scale the test covers.

Today UnlitOutlineAndTheAttentionDot renders the unlit emblem and checks three things. There is outline alpha above 150 at (4.8, 12). The inside at (12, 12) is hollow with alpha 0. A third point, (6, 16), must also have alpha 0, but that check carries no message. Its purpose is probably to show that the lit-state crescent is absent. I am not sure (6, 16) sits where the crescent would be drawn. It may also be near enough to the outline that antialiasing at some scales makes it fragile. Either way the check does not clearly test what it seems meant to test.

I want to move the probe to (8, 14), which is probably inside the crescent's area and away from the outline stroke. I also want to add the "no crescent" message so a failure explains itself. I am keeping an exact zero-alpha check there, because any crescent pixel should fail it. The outline, hollow-inside and attention-dot checks stay as they are. Before settling on (8, 14), I still need to confirm against the emblem's drawing code that it lands in the crescent for the lit state and stays clear of the outline at every scale under test.